While a port writes its bridge's images and resets the bridge, the disk is only locked. Nothing stops another program from mounting a partition, enabling swap on it, or stacking a device-mapper or md device on it between the in-use test and the reset. This holds even for tools that ignore the lock or run in another mount namespace. The reset then breaks whatever took up the drive. The write-and-reset phase needs a claim that the kernel itself enforces. The ordinary disk-step claim has to stay non-exclusive so the format and label programs can still open partitions exclusively.

Today HostDiskClaim::take always opens the disk node with the exclusive argument false. It relies on the block-device lock, which only tools that honour the lock respect. A holder that appears after the guard's in-use test goes unnoticed. For the bridge image writes and reset, an O_EXCL open of the whole disk makes the kernel refuse any later mount, swap or stacked device on the disk or its partitions. So I'll give take a `bool exclusive` that defaults to false and pass it through to the node open. An open that fails because a new holder came in should surface as 32. I could make every claim exclusive, but that would block the format and label programs from opening partitions exclusively, so it stays a choice.

Callers choose through a DiskClaimHold argument on BlockDevices::claimDisk, defaulting to Lock. Every implementation and wrapper has to forward it. In HostBlockDevices, an exclusive claim must first unmount this program's own mounts of the disk, failing with a sharing violation if that doesn't work. Tests should check that an exclusive claim fails while a partition is mounted, and that a second exclusive open is refused.